Formula and Model currently expose their state as public data: the final compound, the element table, and each row's ratio, composition, edit buffer and index. Any caller can read these and could overwrite them, so nothing guarantees that a row's ratio and composition stay consistent with its edited text. The headless series command also reads the grams and the sample tag from the form's controls rather than from the model. The model should own this state and hand it out only through itself. Weighing amounts, balance residuals and refusal messages must stay identical, down to the last printed digit.

The weighing code reaches straight into the model. computeWeighingAmounts binds model.finalCompound as a field, reads final.ratio and entry.ratio as plain doubles, passes entry.composition to addScaled, and builds the too-large message from entry.index. balanceResidual does the same and also reads model.elementTable directly. Callers elsewhere follow the same pattern: the main window's series handler selects text in final.edit and checks edit.length. Because all of these are public members, there is nothing to stop a caller writing a ratio or composition that no longer matches the row's text.

I will make these members private and give access through calls: finalCompound(), elementTable(), ratio(), composition(), edit() and index(). I am keeping reference returns wherever callers need a Formula& or need to edit the buffer. The series handler, for example, still passes final.edit() to selectRange and insertText, and still calls model_->textChanged(final) afterwards, so edits continue to go through the model's own notification path. I considered adding setters that mirror the old fields, but that would reopen the same hole. In this file the work is mechanical: every field read becomes a call, and nothing else moves.

Numeric behaviour is the main edge case. The comment says k must be computed as (grams / finalMolarMass) / ratio so the last digit matches the reports, and weighed must stay (ratio * mass) * k. I am only swapping field reads for calls, so the grouping is unchanged. The guards also stay as they are: the kZeroTolerance checks on molar mass and ratio, the classify() < Free skip, and the isfinite checks that clear the rows and return tooLarge. The row number in that message is still index() + 1. The CLI's series command should take the grams text and the sample tag from the model rather than from form controls, so that it depends on model state alone. The remaining direct member reads across the project still need a search.

The existing tests should pass without changing any expectations. Whatever tests cover this should pin down several things: refusal when the final formula has zero mass or zero ratio, the too-large message with its one-based row, the exact printed digits of the weighed amounts, and the CLI series CSV and JSON output matching the dialog's.